In the backup set window, the one-off timer's date edit writes a date to the set as soon as its text reads as a date. Because of this, a half-typed text such as "2027.02.3", on its way to "2027.02.30", gets saved as 3 February. A text that is no date at all is refused only in English ("''2027.02.31'' is not a valid date."). What we want: only a date written in full is stored while the user types. On leaving the edit, a shorter date that is valid gets written out in full and stored. A text that is no date gets refused in Hungarian both on leaving the edit and on closing the window, and the user stays in the edit.

Today DataChange skips a write for a date edit only when TextStored() is set and TryTextToDate fails. So any prefix that parses is written, and "2027.02.3" is stored as 3 February while the user is still heading for 30 February. The parse is lenient about the day digits, so the set briefly holds the wrong day, and the debounced save can put it in the file. TimerDate also relies on SetCheckOnExit(true), so the edit checks itself on exit and raises its own message. CloseQuery calls CheckValidDate for the same text. Both give the English "''…'' is not a valid date.", which sits oddly in an otherwise Hungarian form.

The fix is to tighten the condition for writing. The typed text is written only when it parses and formatting the parsed date back with DateFormat() reproduces the text exactly, meaning the date stands in full. I will put that test in a small helper, DateInFull. It is a plain round-trip comparison, so it does not need to know the format's digit widths.

Leaving the edit now needs its own step. I will turn off the edit's own check on exit and give TimerDate an OnExit handler that calls a new CheckTimerDate. That function returns early when the edit is disabled, when no text is pending, or when the text is already in full. If the text does not parse, it throws an EConvertError with the Hungarian text "A(z) "…" nem érvényes dátum." built from the trimmed text. Otherwise it calls SetDate, which rewrites the text in full and, through DataChange, writes the date to the set. CloseQuery reuses CheckTimerDate. Inside the catch it switches to the timing page and the parameter page and focuses the edit if that can take focus, then shows the exception. I am probably relying on the exception raised from OnExit being shown while the focus stays in the edit, as it did with the edit's own check. That needs a look. The header comment and the declaration change with this.

Edge cases I have to handle. A text that is not a date must still never be stored as zero, and the last good date must remain in both the element and the saved file. A disabled edit, which happens for other timer types, must never block closing. A short text that parses, such as "2027.02.3", must become "2027.02.03" on Tab. Trimming in the message keeps stray spaces out of it.

The test should cover these steps in order. After typing "2027.02.30", the element still holds 15 January, and after FlushSave the file holds it too. Tab and CloseQuery both give exactly the Hungarian message and leave TimerDate active. Typing "2027.02.3" writes nothing, and Tab then shows "2027.02.03" and stores 3 February. A full valid date is stored at once, and closing then succeeds.